The Start and End fields only show marks in whole seconds, and leaving a field re-reads that rounded text, so a mark set on a frame boundary or typed with a fraction silently loses it. The fields should show a mark to the millisecond, keep the exact time while the field is left as shown, and an exact time should be passable on as text that reads back unchanged.

Today ApplyStartTime and ApplyEndTime set the field to FormatTimeCode(ParseTimeCode(text)), which drops any fraction. Leaving a field goes through TakeTimeField, which parses the text again, so an untouched field turns the mark into whole seconds. The end path also builds the length label from the typed seconds itself. I want a second formatter that rounds to the nearest millisecond with std::llround. A time that rounds to a whole second, such as 59.9996, should still use the plain whole-second form, so it reads "00:01:00". Any other time gets three fraction digits after the given separator, or after the user's separator when none is given.

Negatives have to match the whole-second form. I split the millisecond count toward zero, so each field carries its own sign, and -90.5 becomes "00:-01:-30.500". A time under one second has zero hours and zero minutes, so I put the sign on the seconds part, giving "00:00:-00.500". NaN falls back to FormatTimeCode(0). A magnitude at or above 9e15/1000 goes to FormatTimeCode, because the millisecond count no longer fits and there is no fraction to show.

In the form, each mark keeps its exact seconds and the text it was given. TakeTimeField uses the stored seconds when the field still holds that text, so the rounded text is never parsed back. Separately, a lossless form writes all the seconds in the last part with 17 significant digits and swaps the separator, for handing on an exact time. I still need to check that ParseTimeCode takes what 'g' can emit, such as an exponent for 1e-5. Tests should cover both separators, rounding up to a whole second, hours above 99, the negative cases and exact read-back.